For area kind 3, the four mesh codes read from the attribute list are wrong. In a 4 × 4 block listed row by row from the north-west, the names should be the north-west cells of the four 2 × 2 sub-blocks. The current code picks other cells, so the wrong mesh codes get drawn.

Today ParseAttributeNames counts rounds from 1 to 16. Each round takes the first four CP932 characters of the list, then cuts the list at the next bar. Rounds 1, 2, 8 and 10 fill the four names. Those rounds are fields 0, 1, 7 and 9. In a row-major 4 × 4 block, field 1 sits in the same 2 × 2 sub-block as field 0, and fields 7 and 9 are not the north-west cells of sub-blocks either. The cells I want are fields 0, 2, 8 and 10. The cause looks like counting rounds from 1 and treating them as field positions. The repeat rules need to carry over. A later cell equal to field 0 is left out, and the last cell is emptied when it equals the second or third name.

ScaleShrink and the progress box are also moving into meshcode helpers. So I'm moving this parsing into a free function that returns the four names. That lets me test it without the renderer and drops the Cp932Text include here. The check on packed stays where it is. The helper still has to cut each field to four characters. It also has to cope with lists shorter than eleven fields; the old loop kept re-reading the leftover text once no bar remained. The test should build a real 4 × 4 block and expect 5538, 5540, 5338 and 5340. It should also cover the repeat case and the rejected packed values.